Opening a direct libpq connection to the database server is written out separately in ServerStaff and in the server setup code. Each copy builds the connection string, checks the log-on, words its failure and silences notices on its own. The two can drift apart. I want one shared way to connect, so both paths report an unreachable or refusing server the same way.

Today the Administrator constructor in ServerStaff calls PQconnectdb with ServerAddress::connectionString(serverName) and holds the result in a unique_ptr with PQfinish as its deleter. If PQstatus is not CONNECTION_OK, it calls fail with the "cannot be reached or refused the log-on" message plus the trimmed PQerrorMessage. It then installs an empty notice processor. The setup code's Server::connect repeats this almost line for line. The native-handle extraction in PostgresConnection and ServerAddress is also duplicated. I am gathering these into a shared Libpq header that provides a PgConnection type and a connectDirectly(serverName, context) helper.

The context string differs per caller, "ServerStaff" here and "ServerSetup" there, which probably names where an error was raised. Once this file uses that header, it no longer needs libpq-fe.h, memory or ServerAddress.h directly. BoundStatement.h also goes, which assumes Libpq.h covers the statement helpers. That needs a check.

A test should confirm that a bad server name still fails with the same message text, that the connection is still closed with PQfinish, and that notices stay silent.